Cutscene texts can be dumped and inserted only as JSON. Translators who work in gettext tools or spreadsheets can use PO or CSV for the template texts, but not for cutscenes. I want `cutscenes dump --format po|csv` to work, and I want `cutscenes insert` to accept PO and CSV files, just as the template commands do. Cutscene texts are named by keys such as `sonic[1]`, not by entry numbers, so those keys have to appear in the msgctxt and in the entry column. A translated CSV must then write exactly what the cutscene editor's save would write.

Today `writePoTexts` and `writeCsvTexts` take a `GameTemplate` and the span of texts. They walk the template entries and build an `ExportedEntry` for each one. The PO writer puts `"entry " + number` into msgctxt, and the CSV writer puts the bare number in the first column. The readers work the same way in reverse. `entryOfContext` accepts only "entry N" with N a whole number and returns 0 for anything else. The CSV parser runs `from_chars` on the entry field and refuses anything that is not a whole number. `Translation` carries an int. Everything assumes numbered template entries, so a cutscene key like `sonic[0]` cannot go out or come back.

I considered two alternatives that the code suggests. One is a second pair of writers and readers for cutscenes. The other is to squeeze cutscene keys into numbers. Both would duplicate the quoting, header and gettext handling, or hide the real names from translators. Instead, the writers should take a prepared span of `ExportedEntry`, each carrying its key, its msgctxt `context`, offset, length, limit, comment and original text. The template side builds that span with `exportedEntries(gameTemplate, texts)`, and the cutscene side builds its own. On the reading side, `Translation` gets a string `key`. The PO reader takes the msgctxt as the key, whatever it says, and the CSV reader takes the first column as it stands. Deciding whether a key names something real moves to the caller, which knows the template or the cutscene table.

This moves some errors. A CSV entry of "two" is no longer a parse failure. It should be refused at lookup, where the message can say "the template has no entry two (it has 8)". A PO message without a msgctxt is still refused, but the message shrinks to "has no msgctxt", because no particular form is demanded any more. For template files, the caller must accept both "entry N" from PO and a bare "N" from CSV. I still need to look at how that lookup is written. The duplicate-entry and unknown-entry messages in the table test should stay as they are.

The NUL check in `writePoTexts` has to work from the entries now, and it should cover the comment as well as the original. The message can no longer rely on `entryName`, so it uses the entry's context: "The text of entry 3 holds a NUL character, which a PO file cannot carry: dump it as JSON or CSV." Pointing to JSON or CSV is useful, since cutscene text may hold bytes that PO cannot carry either.

Other places need matching changes. The dump command has to build the entries before calling either writer. The cutscenes command needs its own dump and insert paths for PO and CSV. The cutscenes help text should say that the keys stand in msgctxt and in the entry column. The `<charconv>` includes become unused in both reader files.

The tests should pin these points down. The existing round trip should call the new signatures. It should check that the key comes back as "entry 1" from PO and "1" from CSV, and the NUL and parser messages should follow the new wording. A new cutscene test should save one text with `saveCutsceneTexts` into a copy of the executable. It then dumps CSV, checks that the header is followed by a `sonic[0]` row, and fills in the `sonic[1]` translation. After `cutscenes insert`, it expects "Writing complete! 1 text written.", an empty stderr, and a file byte-identical to the saved copy. Finally it checks that a PO dump carries `msgctxt "sonic[1]"` with the new text.